When a quiz starts, the script asks the module for room to write the bundle into, and the module zeroes all of that room before handing it back. For a large bundle this zeroing costs a few milliseconds of every start, and the script overwrites those bytes anyway. The room should come back without being cleared. When memory runs out, the script should get a clear "none" result.

Today brivel_input calls g_input.assign(size, 0) on a std::vector. That fills every byte with zero even though the script writes over the whole range straight after. Input only ever reads an offset and length inside the buffer, and it checks them against the size, so nothing depends on the zeroed contents. The cost grows with the bundle, and paying it on each start buys nothing. A vector cannot be resized without initialising its elements, so I'm switching to a std::unique_ptr<std::uint8_t[]> made with a plain new[], which leaves the bytes uninitialised. I'm keeping the size in a separate g_inputSize that Input checks its bounds against.

I'm allocating with new (std::nothrow). If it returns null, g_inputSize stays 0 and the function returns null, and I'm noting that in the comment so the script can detect it. I free the old buffer before allocating the new one, so a big previous bundle doesn't sit alongside the next one. Size zero or less yields null and a size of 0, where the vector used to give an empty buffer. The script side probably needs a look to make sure it handles a null pointer. Tests should check that Input rejects any read past the written size, that a size of zero or less returns null, and that a second call throws away the first buffer.